Error messages for damaged inputs are vague or misleading. A half-truncated GeoPackage is reported as "not a File Geodatabase or GeoPackage", with GDAL's complaint tacked on. A cut-short .gdb table reports a raw read failure without saying the data is damaged. A document missing its top-level "maps" says "maps: 'maps' is missing". Users need messages that name the real problem, and the tests should check the wording, not just the prefix.

In `OpenReadOnly`, every failure to open gets the same message: the file is not a .gdb or .gpkg, plus GDAL's error in parentheses when there is one. A truncated GeoPackage hits this path, so users are told it is the wrong kind of file. I want two cases. When GDAL reports an error, say the file "cannot be opened as a File Geodatabase or GeoPackage" and give GDAL's reason. Keep the "is not a …" wording for when GDAL gives no error. In `LoadLayer`, a read error now says "cannot be read past row N", states that the dataset is damaged or cut short, and puts GDAL's text in a "(GDAL: …)" suffix. The row-count mismatch message gets the same hint. In `SpecReader::Required`, an empty path is replaced with the key itself, which is where the "maps: 'maps'" repetition comes from. Passing the path unchanged should fix it. I still need to confirm that `Fail` leaves out an empty location cleanly.

The bad-input table currently checks only "cut.gpkg: " and "cut.gdb: table 'biofile': ". Those prefixes pass no matter what follows. I'll expect the new phrases instead. For the GeoPackage I'll add "malformed", probably SQLite's own wording as GDAL passes it on. I won't pin the row number for the truncated table, because it depends on where the cut falls.